When "Ver → Tráfico" opens the traffic view, the rows appear docked at the bottom of the main window. The main window opens at the size its pages need, so the docked rows either take height away from the pages or make the window change size. The traffic rows should open in a window of their own, placed below the main window where the screen has room, or else at the foot of the screen. The main window and its pages must keep their size. A user who docks the view on purpose should find it stays docked.

Today InstallTrafficView creates the TTrafficDock, adds it to the bottom dock area of the form and hides it. Toggling the view action shows it in that area. QMainWindow gives the dock its room out of the central widget, so the pages shrink, or the layout grows the window. The test I want pins this down. It triggers actViewTraffic and then checks five things: the form size and the central widget height are unchanged, the dock is visible, the dock is floating, and the dock is at least 200 pixels tall.

I still add the dock to the bottom area but then call setFloating(true). That way a double click on its title re-docks it into a known place. Placement is the hard part: a floating dock has no useful position until it is shown. So I override showEvent and act only on the first floating show, guarded by a placed_ flag. If the dock is docked when shown, I leave it alone, and after the first placement the user's own moves are kept.

The size I aim for is kWantedWidth by kWantedHeight. The width is at least the main window's width but never wider than the screen's available geometry. The dock is centred horizontally under the main window and clamped to the screen's right edge, then to its left edge. Vertically it goes just under main.bottom(). If it would run past the available bottom, it moves up to sit at the foot of the screen. That check counts the frame height, taken as frameGeometry().height() minus height(). A final clamp keeps it below the screen's top edge. If there is no parent window or no screen, I skip the placement. A window manager may place a newly mapped window itself, so I repeat the move on a zero-delay QTimer::singleShot. This probably needs <QScreen> and <QMainWindow> to be included.

With the dock in its own window, its column widths also need a trim so all seven columns fit better at that width: the first column gets a little wider, and the second, fourth and fifth get narrower. The header needs the showEvent override, the two constants and the flag.